The answer boxes on the Millionaire screen pass their text colour as a raw 0x00000000 literal in three places: when the boxes are built, when a question is cleared, and when box colours are refreshed. Every other colour in the file has a name. The literal makes those calls harder to read and lets the three places drift apart. The text colour should be named like the rest, with no change to how the screen looks.

At the top of the file there is a set of named colour constants: Navy, LightOrange, Green, White and ButtonColour. The answer boxes use these for their backgrounds. Their text colour is still the bare literal 0x00000000, passed to setColours in the constructor, in clearQuestion and in showBoxColours. In showBoxColours the literal even pushes the call onto a second line after the nested ternary that picks Green, LightOrange or White from game_.boxColour(i). The readable fix is to add a Black constant with the same value next to White and use it at all three call sites. I'd rather do that than add a helper that takes only the background, because setColours is probably used elsewhere with two colours, and a named constant keeps the calls uniform and easy to scan.

The value stays exactly 0x00000000, so nothing on screen should change. The ordering of the ternary in showBoxColours and the White background in clearQuestion stay as they are. With Black in place, the showBoxColours call fits on one line. I should search the file for any other 0x00000000 uses that mean black text and switch them too. No behaviour changes, so existing tests should still pass. A check that the answer boxes draw black text after construction, after a clear and after showBoxColours would be the thing to keep stable.